In the tray organizer window, moving one app from one area to another makes the whole window redraw. Every area list and every card list is thrown away and rebuilt, even the ones the move never touched. Scroll positions, hover and drag state, and animations in untouched areas are lost, and the window flickers after each move.

A move should change only what it concerns. The app leaves one area's cards and enters the other's, and only those two areas' counts change. Other areas and groups should stay put. We need a test that guards this.

Today the presenter follows the tray model bluntly. Every model signal it listens to runs one `follow` lambda, which queues a single pass unless one is already pending. When that runs, it resets the access guide's full-disk-access flag, calls `rebuildAreas()` and emits a single `changed()`. Nearly every Q_PROPERTY notifies on that one `changed`. The areas reach QML as freshly built `QVariantList`s of `QVariantMap`s, as `markerAreas()` shows. So one move hands QML a new list for every area and every card list. QML cannot tell which rows survived, so it drops and recreates every delegate. That is the cause of the flicker and of the lost view state.

The fix has two halves. The areas and their cards move into a holder of keyed list models that is updated in place by comparing against the model (`m_areas.update(m_model, busy())`). It emits row insertions, removals and per-role data changes instead of resets. The single `changed` splits into narrower notifications such as `controllerChanged`, `permissionChanged`, `warningChanged`, `messageChanged`, `appearanceChanged`, `showPreferencesChanged` and `helpChanged`. The presenter remembers what it last published in `m_published`, so `follow` can say only what differs. I considered keeping the variant lists and letting QML diff them, or using one list model that resets on each change. Both still tear down every delegate, which is the problem.

There are a few edge cases. After a move, the controller starts applying at once and becomes busy. While it is busy, no move is offered, so the other sections legitimately get a data change on their "moves" role. That must be allowed, but only that role. The moved app lands at index 0 of the destination's cards. The sections list itself must never gain, lose or reorder rows, and the group areas must stay silent. The marker test in the organizer window suite also has to read the new markers model's "section" and "count" roles instead of walking the old variant maps.

The new test moves `com.example.weather` from alwaysVisible to expandable, then pumps events once, before the controller finishes. It attaches spies for reset, insert, remove, move and dataChanged to every card list, the section areas and the group areas. It then checks five things:
- No card list resets.
- Only the source list removes a row, once.
- Only the destination list inserts a row, once.
- No card list reports moves or data changes.
- The sections list has no reset or row change.

For the sections' dataChanged signals, it maps each index to its key and each role to its name. The "count" role may change only for the two areas involved. Any other change must touch exactly "moves". The group areas get no signal at all.

This pins down the promise that matters to the window: a move is two row edits and two count updates, and nothing else is rebuilt.